The main window has no way to open the selected file in the program the desktop associates with it. The File menu entry, the toolbar's execute button, the matching pop-up menu entry and the Help menu's Associate entry all do nothing today. Double-clicking a file in the browser list does nothing either, even when the user's preference asks for double-click to open files. Users expect all of these to work as they did before, so wiring them up matters.

The command table in connectCommands maps menu and toolbar object names to TForm1 handlers through connectCommand. It has no entries for AssociatedProgram1, AssociatedProgram2, execute or Associate1, so those actions stay unconnected even though the objects probably exist in the built menus and toolbar. The file list box could not report a double-click before. It now emits a DblClick signal, and only for a left-button double-click on a valid entry. Nothing in the main window listens for that signal yet. The handlers themselves (executeClick, AssociatedProgram1Click, AssociatedProgram2Click, Associate1Click, FileListBox1DblClick) are declared and implemented elsewhere.

The plan is to add the four entries to the existing table next to their menu neighbours, so connection stays in one place. The double-click is a signal on the list box rather than a named command, so it goes through connectHandler beside the IconListBox1 connections. FileListBox1DblClick checks the preference checkbox before launching anything, and launchSelectedFile ignores an empty selection, such as a "[folder]" entry. A test should check three things. Each object name triggers its handler. A double-click on a file launches it only when the preference is on. A double-click on blank space emits nothing.